When a secondary index that the suite relies on has lost its files, repair cannot bring it back. One example is the index on KBZ in GP_ANWFormen, where the .X02 and .Y02 files are deleted or unreadable. Check already reports the missing index, and the billing run is refused, so the client stays stuck. Repair should recreate that index from the suite's definition of the table and then fill it. It should first keep copies of any damaged files beside the table. The new index files must match what the suite itself would have written for that table.

Today the only code that writes secondary index files is the loop in `createTable`. For each `SecondarySpec` it builds the field list: the indexed fields, then the primary key fields, then a trailing "Blk Num" short. It picks the suffix, either the two-digit hex field number for a plain single-field index or `G` plus a counter for a composite, case-insensitive or named one. It then builds the .X header with `buildDataHeader`, sets the case flag and copies the change counters from the table header. Last, it writes the empty .X and the .Y tree via `makeIndexHeader`. Nothing can add one index to a table that already exists. That is exactly what repair needs once it finds that a required index is gone.

I don't want a second copy of that header logic, because the two would drift apart. Instead I'll lift the loop body into a helper in the anonymous namespace, `writeSecondary`. It takes the file system, stem, table header, raw fields, create options, table name, the spec and the composite counter by reference. Then `createTable` just loops and calls it, with the same checks and the same German messages. The behaviour there should be unchanged.

On top of the helper I add `addSecondaryIndex(fs, dbPath, fieldName, OpenOptions)`. It opens the table with `Table::open`, looks up the field by name and returns notFound if the field is absent. It refuses with unsupported when `keyFields <= 0`, since a secondary index needs a primary key. It rebuilds `CreateOptions` from the header so the index matches the table. The level comes from `versionId` (12 and up gives 7, 11 gives 5, anything else gives 4). The block size is `blockSize / 1024`. The code page falls back to 437 when it is zero. Sort name, sort code and key field count are taken as they are. The raw fields come from `table->fields()`, with each name encoded back through the table's code page, and an encoding failure is returned. The spec is a plain single-field one, so the files get the `%02X` suffix of the field's position. That is the name the repair command computes on its side before it backs up existing files.

I copy the header before releasing the table, because the helper reads the change counters from it and the reference would dangle after `table.reset()`. I let the table go before writing the files so that the handles on the table don't overlap the new files. The declaration goes in the creator header, with a forward declaration of `OpenOptions`, and the source now includes `paradox/table.h`.

Some edge cases. If one of the .X/.Y files survives, the helper just rewrites both, so the caller has to back up damaged ones first, and the repair command does that. The new index is empty on purpose, and the caller's repair step fills it from the records. The `versionId` mapping is probably right for the versions the suite uses, but older levels all collapse to 4, which is worth checking against real files.

A test should remove GP_ANWFormen.X02 and .Y02 from a demo client. It should then confirm that check names the missing index on KBZ, that billing is refused, and that repair recreates both files so the index reads rows in index order again and later runs succeed. `createTable` tests for composite and case-insensitive indexes should keep passing unchanged.